When a downloaded book is opened, its bytes are copied into the PDF viewer, so the whole book sits in memory twice while it is open. Large books cost double the memory. The downloaded bytes should be read in place, held once, and kept alive until the document closes.

Today BookOpening::openBook wraps the downloaded std::string in a QBuffer and calls LoadFromStream. That reads the content out and passes TPdfDocument::LoadFromMemory a fresh std::vector<uint8_t>, which DocumentHandle keeps. The comment says "The view keeps its own copy", so the copy is deliberate. But the string is already immutable and held by a shared_ptr<const std::string>. I want an overload of LoadFromMemory that takes that shared_ptr. It goes on TPdfDocument, and the same on DocumentHandle and TPdfControl. DocumentHandle holds the shared_ptr, because PDFium's mem-document reads the buffer for as long as the document is open. I could make the handle generic over the storage instead, but a second member next to bytes_ is simpler. Both constructors then share one open().

In TPdfDocument, the page-count and page setup that follows moves into a private adopt() so that both overloads use it. TPdfControl needs its post-load reset split out the same way. A null pointer or empty bytes should open nothing, as an empty stream does now. The tests should run the bad-document errors through both load paths. They should check that an empty or null shared load leaves a loaded view closed without raising a page change. They should also check that the shared bytes stay referenced until the document closes.